The data/pixel bridge keeps its own rectangle as four loose floats that the owner has to push in by hand, so once the bridge sits on a real UI plane its rectangle drifts from the plane's layout. It also only reports the initial view as a bare start/end pixel pair. Owners drawing a data view or a table need the data's pixel area as a rectangle, clipped to the bridge or not. A vertical bridge also needs a scroll-bar thumb. All of this should follow the plane's current layout rectangle and stay headless and testable.

Today the bridge stores RectL, RectT, RectR and RectB, filled by SetRect with four floats. AxisStart, Extent and the edge calculation in ShowDataFromToIn read those fields directly. GetInitPixelSpan saves the view, stops the glide, moves to the initial placement, reads DataStartPixel and DataEndPixel into two out-parameters, sorts them and restores the view. IsVirgin turns that pair into a width and uses it for both orientations.

The real need is that the rectangle should come from a plane's layout once the bridge is built with one. A copy that someone must remember to refresh goes stale. So I am replacing the floats with a single IRECT plus an optional RectSource callback. GetRect returns the source's value when one is set and otherwise the stored IRECT. SetRect takes an IRECT, and every internal reader goes through GetRect. Each of AxisStart, Extent and ShowDataFromToIn takes one snapshot into a local and reads L/T/R/B from it, so each runs the callback once for its own edge reads rather than once per edge. I am not caching it on resize, because the layout is the source of truth and a stale cache is exactly the problem.

With the rectangle being an IRECT, the span should be one too. GetPixelViewRect builds the data's extent along the axis, sorted so inverted or reversed mappings still give low before high. It spans the full cross-axis of the rectangle, and unless asked for the unclipped version it clamps both ends to the rectangle's edges. GetInitPVR replaces GetInitPixelSpan. It does the same save, stop-glide, move and restore, but returns the unclipped rect. Returning a rect rather than the out-parameter pair lets draw code use it directly.

IsVirgin then splits by orientation. The horizontal path uses the initial rect's W() and MW(). If the current span lies within the tolerance-widened window around that centre, it counts as virgin. Otherwise it compares the width ratio against 1 ± tolerance. The vertical path uses H() and the absolute span ratio. A zero or negative initial extent still returns true, as before.

The scroll-bar thumb exists only for vertical bridges, so a horizontal one returns IRECT::MakeNone(). The track is the rectangle's height less StartMargin and EndMargin shares at each end. The thumb's top and bottom shift from the track ends by the distance the data's ends sit past them, scaled by track over span. A zero span is nudged to 1e-6 so the division never blows up.

I also record PressLeft and PressRight in OnMouseDown before the ButtonCondition check. That way plane handlers know which buttons began the gesture even when the bridge ignores the press. The header needs the IRECT include, forward declarations for the plane types, the plane-based Construct and RemoteFunctions, and the BridgePlane member. The existing tests need their SetRect calls moved to IRECT.

A new test should pin down several things for a 0,10,500,90 rectangle. The initial unclipped rect should be 50..450. After ShowDataFromToIn to -100..300, the unclipped rect should be -100..300 and the clipped one 0..300. GetInitPVR should report the initial rect while the current view stays. The horizontal thumb should be none. For a vertical 0,0,20,100 bridge with no margins, showing the data over -100..100 should put the thumb at 50..100 with the full width.